Outgoing mail can lose characters. When the header text or body text contains emoji, or a script that only appears after the first 1024 characters, the charset picked for it cannot hold everything and those characters are mangled. Sent messages should keep every character of the text.

Today EncodeHeaderText calls ChooseCharset, and AddTextBody does too. ChooseCharset only tests the first 1024 characters for a clean round trip. When none of its candidates survives, it falls back to the candidate that keeps the most characters. So a subject containing an emoji, or a body where Cyrillic first turns up late, gets a legacy charset that silently drops characters. I don't want to change ChooseCharset itself, because its sampling is meant to keep choosing cheap. Instead I'll wrap it. The wrapper takes its choice, decodes the whole text from the source charset, and checks that encoding into the chosen charset and decoding back gives the same characters. If it doesn't, the wrapper returns UTF-8, which holds every character.

Both EncodeHeaderText and the text-body part need the wrapper. Tests should cover three cases. Pure ASCII or Latin-1 text should still get its legacy charset. Text with an emoji should get UTF-8. Text whose non-Latin script starts past character 1024 should also get UTF-8, not the truncating choice.